Paths for the program, its data, the user's settings, temp space and the environment are kept as many loose globals in the lentiva namespace. They should be grouped into one program-folders object so the state is easier to find, save and restore as a unit. Every user of the paths, including tests and fuzzers, must keep working.

Today InitPaths fills free-standing globals: StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, TempDir, ProgramTempDir, AppDataDir, UserDataDir, UserDataExisted, SettingsFileName, LogFileName, EnvironmentVariables and others. Callers reach for them by bare name. I am gathering these into a single object, Folders, of type TProgramFolders. ProgramDir stays a separate global, because the tests still assign it directly. Its own assignment inside InitPaths gets partly reworked, though, so it needs a look. Once the bare globals are gone, every reference has to be requalified, or it stops compiling.

This fuzzer is one of those references. It saves ExeFileName and ProgramDir, points them at a synthetic program path built from the input, checks the desktop entry, then restores both. Only the ExeFileName reads and writes move to Folders.ExeFileName. The save-and-restore order and the ProgramDir handling stay as they are, so the check and the fuzz::Forget cleanup behave the same.

The other places need the same edit: the paths tests, InstanceName, and the replay test that saves LogFileName. There are probably more callers, so I should search the whole project before building. A test should show that the values InitPaths sets through Folders match what it set before.